The chooser dialog tests check related facts as separate assertions: the chosen way and the Next button caption after each showing, and, in the double-click test, one of two names picked by an if/else on the way. When one fails, the output shows half the state, and the branching hides which expectation belongs to which way. I want each of these checks to read as one statement about the dialog's state, so a failure shows the whole picture. The other study-area tests are being tightened the same way.

In OptionsFollowTheMethodAndTheWay, after clicking OpenSAOption and after selecting the whole-area method again, the test checks m_Way and then separately checks the NextButton caption against texts->FindString("113") or ("107"). These two facts describe one state: the way decides the caption. If the way is wrong, the caption check fails too, and the report comes as two unrelated lines. Comparing a std::pair of way and caption against a std::pair of expected values gives one failure that prints both sides together. I leave the earlier separate checks and the BackButton and option-enabled checks as they are.

In DoubleClicksChooseAtOnce, the loop branches on way: with way set it expects m_sSAName to be "Coast", otherwise m_pSSATask->Name() to be "SetupStudyArea.UseWhole". I fold this into one EXPECT_EQ, using a conditional on each side. The important edge is that m_pSSATask is dereferenced only when way is zero. A conditional expression evaluates only the chosen operand, so that guard stays in place. Both string literals decay to const char*, and the left operands are probably both std::string, so the comparison should compile. I should check that.

For the pair, CTAD builds std::pair<int, T> from the literal. m_Way is probably an int and the caption has the same type as FindString's result, but I should confirm this so operator== takes the same pair type on both sides. The test keeps the same meaning: same values, same dialog actions, and it should still pass on the current dialog.